The chart axis interface is written in a different naming style from the rest of the code. Its accessors and setters start with a capital letter, as in Visible, SetVisible, Minimum, SetMinMax and Title. The chart's accessors for its four axes are capitalised the same way, as in LeftAxis and BottomAxis. Other methods nearby, such as setSeriesTitle, setTitleVisible and setMarginBottom, already use lower camel case. Readers therefore switch styles inside a single statement. The axis and chart accessors should follow the same lower camel case naming as everything else. Every caller and test should be updated so that the project builds and behaves exactly as it does now.

In this file the code that sets up and adjusts the graph charts mixes two naming styles. A call like chart.setSeriesTitle sits right next to chart.BottomAxis().SetTitle. The helper setUpChart names the bottom and left axes, fixes the right axis at -50 to 100 and hides it. setRange calls SetMinimum and then SetMaximum when the choice holds those values. SetUpHumidityChart and SetUpTemperatureChart toggle the visibility and grid of the bottom and top axes. RewriteAxisLabel tells axes apart by comparing the pointer against the address of BottomAxis or LeftAxis. ApplyGraphAxisSettings first widens each left axis to -10000..10000 in manual mode, then applies the chosen ranges and decides which chart shows its bottom axis. Nothing here is broken. The issue is only that the ChartAxis methods and the TimeChart axis accessors keep a capitalised style that nothing else in the class follows.

The cleanest fix is to rename at the source: the ChartAxis declarations and the TimeChart accessors. Then every call site gets the matching new name. I could add lower case wrappers and keep the old names as deprecated aliases, but that doubles the interface and leaves both spellings in use indefinitely. The axis class is internal to this project, so a straight rename is the honest option. The compiler will point out every call I miss.

The renamed pairs are Visible/SetVisible, Automatic/SetAutomatic, Minimum/Maximum with their setters, SetMinMax, Title/SetTitle, Line, Ticks, Grid and Labels with their setters, and LabelFormat. TimeChart gets leftAxis, rightAxis, topAxis and bottomAxis. Some axis members already use lower camel case, such as kind, isHorizontal, setDataRange, clearDataRange and hasData, so they stay as they are. The implementation file of the axis, including setAutomatic, minimum, maximum, setMinimum, setMaximum, setMinMax and labelFormat, needs the same renaming. Any internal calls inside TimeChart's painting and zoom code probably need it too, and I still need to look at that code.

One detail needs care. The getter visible() and the setter parameter named visible now share a name inside setVisible. Since the body assigns the parameter to visible_, the parameter hides the member function harmlessly, so that is fine. The same pattern applies to title. A bigger risk is a collision with QWidget. If ChartAxis were a widget, a lowercase setVisible would clash with or hide a QWidget member. It appears to be a plain class holding position_ and flag members, but I should confirm it does not derive from QObject or QWidget. On the chart side, TimeChart is a widget, and names like leftAxis must not shadow anything it inherits. I don't expect a clash there, but the build will tell me.

The semantics must not change. setRange must still set the minimum before the maximum, because the header notes that setMinimum and setMaximum throw AxisRangeError if the new value would pass the other end. The comment in setRange explains that an axis refusing the maximum stops the settings at that point, so the order matters. The wide -10000..10000 range set with setMinMax before keepValueAxisForUndo also has to stay where it is, so that later limits can be applied one after another.

The tests need the new names too: the graph page tests that check titles, visibility, grid, and the right and top axis ranges, and the chart tests for zoom and undo that read minimum, maximum and automatic. The test expectations themselves should not change. The axes the graph page is designed with, and the zoom and undo results, should behave exactly as before, so once everything compiles, the existing assertions pass unchanged and show that the rename is purely cosmetic.